The sample text object used by the rendering samples contains "coupée", but the literal is stored as UTF-8 while shape text is probably expected in the Windows-1252 encoding. The accented letter then draws as two wrong characters and throws off line measurement. The sample should hold properly encoded text.

In makeObject, the kText case passes a plain string literal to shape->setText. The source file is UTF-8, so the "é" in "coupée" becomes two bytes. Text drawing probably treats each byte as one Windows-1252 character: layoutText measures by bytes and isBreakCharacter tests single chars. So the sample shows mojibake, and its widths and line breaks are not those of the real text. That matters more now that breaks are decided from natural-size measurements to keep the layout the same at every zoom, since this sample is likely what gets looked at across zooms.

I'll convert the literal at the call site with utf8ToCp1252 from store/textcodec.h. The source stays readable, unlike a "\xE9" escape. Converting inside setText would instead change how every caller's text is handled, including text that may already be in the right encoding. The "\r\n" and the other characters are ASCII, so the conversion should leave them unchanged, but that needs checking. Any test that compares the sample's text or its line layout should be reviewed. A useful check is that the stored data holds a single byte for "é".